Reducing the records' kinship matrix before REML is the bottleneck on large data. The one-stage reduction to tridiagonal form spends about half its work in matrix-vector products, which are memory-bound and leave the second core mostly idle. We want a reduction built from matrix products so it uses both cores. The REML and EBV results must stay the same within numerical precision, including for singular kinships and for shifts that make V indefinite. Each REML iteration should stay far cheaper than forming V^-1. Callers should be able to choose how far the matrix is reduced, with a sensible default.

Today reduce_kinship_cpp calls LAPACK dsytrd on the lower triangle of K. It stores the Householder reflectors, the diagonal and off-diagonal of T, and the eigenvalues of T. reml_ai_cpp rotates [X y] by Q' once. Each iteration then calls solve_shifted_tridiagonal, which runs dgttrf/dgttrs, and multiply_tridiagonal, so an iteration costs O(n p^2). The iterations are cheap. The cost is the one-time reduction: dsytrd is the classical one-stage algorithm, and about half of its flops are symmetric matrix-vector updates. Those are bandwidth-bound and do not parallelise well, so on a two-core machine the reduction runs near single-core speed.

My plan is to stop at band form with dsytrd_sy2sb. That stage works in blocked matrix-matrix products, so both cores stay busy. The eigenvalues of B are still those of K, so the log-determinant and trace terms that use kinship.eigenvalues do not change. What changes is the solves: V in the rotated basis becomes sa2 B + se2 I with `bandwidth` sub-diagonals, and a band LU (dgbtrf/dgbtrs) replaces the tridiagonal LU. An iteration then costs O(n (p + bandwidth)^2). I considered running the second stage down to tridiagonal and keeping the tridiagonal solver. That puts back a sequential bulge-chasing step, and a modest band is cheap enough to solve directly. I also ruled out a full eigendecomposition, because its eigenvectors would cost a dense O(n^3) back-transformation. I'll default the bandwidth to 64 and cap it at n - 1.

I'll rename the struct to ReducedKinship. It holds the reflectors, n - bandwidth reflector scales (at least one entry, as the tridiagonal version kept for tau), the band in LAPACK lower band storage as a (bandwidth + 1) x n matrix, the bandwidth, and the ascending eigenvalues. The rotation functions become rotate_to_reduced and rotate_from_reduced and apply the block reflectors. The eigenvalues still have to come from the band. Probably dsbevd or similar can do that without computing vectors, but I need to check which routine fits.

reml_ai_cpp solves twice per iteration with the same matrix: once for [X y] and once for the two derivative columns. A band LU is no longer trivially cheap, so I'll split it into factor_shifted_band, which returns a ShiftedBandLU, and solve_factored. The iteration can then factor once and reuse the result. solve_shifted_band remains as a one-shot wrapper for the EBV path in solve_mixed_model. Negative variance components can make the shifted matrix indefinite, so the LU must pivot, and dgbtrf needs 3·bandwidth + 1 rows of storage. An exact zero pivot has to behave the way the dense LU inverse did, giving non-finite results, so I'll record it in a `singular` flag and have solving return NaN. Without that, LAPACK would just report an info code and the solve would be left undefined.

Edge cases are a bandwidth of at least n - 1, where the reduction is trivial and the band is the full lower triangle; bandwidth 1, which is effectively tridiagonal; and tiny n, where tau must still have at least one entry. fit_reml and the getEBV overload taking the reduced records change to the new type. Callers in other files that construct or pass the old struct still need a look.

Tests should run several bandwidths on one singular kinship: 1, a small value, n - 1 and one larger than n. For each, check that the stored bandwidth is min(requested, n - 1). Check that Q' K Q reproduces the dense band, that Q Q' C = C, and that the eigenvalues match a dense eigen solver. Check that multiply_band matches B C, and that shifted solves match a dense partial-pivot LU for positive-definite and indefinite shifts. The REML comparisons against the dense path should use a small bandwidth, so that both reduction stages actually run on small matrices.